Opening books bigger than 2 GiB are not read correctly on platforms where a C `long` is 32 bits, such as Windows. There, the file size and record offsets overflow. Large books should be probed correctly on every platform we build for. A test should show that a record lying past 4 GiB is found.

The book reader opens the file with fopen and gets its size from fseek and ftell. It seeks to a record with fseek at `long(index) * BookEntrySize`. On Windows `long` has 32 bits, so ftell cannot report a size beyond 2 GiB and the offset product overflows. The record count comes from that size, so a large book is either mismeasured or read at the wrong place. Switching BookFile to a std::filebuf fixes this because its positions are std::streamoff, which is 64 bits on our targets. pubseekoff to the end then gives the size, pubseekpos checked against the wanted offset does the seek, and sgetn does the read. I would rather not use platform-specific calls like _fseeki64, because they would need ifdefs. The filebuf closes itself, so the destructor goes away.

The test I add is a BookProbe test that seeks 2^32 bytes into a fresh file and writes a single startpos e2e4 record there. Everything before it is a sparse hole of zero-key records, so the file costs no disk. Probing the start position must return e2e4, which shows that both the measured size and the record offset go past 32 bits. There must also be no output. The fuzz target's temp path probably needs a look as well, since it writes under /tmp.